Scripted events never run. The events check only logs a warning saying scripted events are not available yet, and the developer's "fire event" cheat only logs that firing is not available. Events loaded from a scenario should be checked and fired during each impulse, and a developer should be able to force a chosen event to fire. A check must never run forever, even when an event's condition stays true after it fires.

Today the event manager only builds events and keeps one checked flag per event id. ClearCheckedFlags fills that vector with false but never resizes it. So events set up without going through a load could index past its end. Nothing searches the list for an event to fire, and nothing counts firings. To run the check I need a search that walks the events from the head of the list and reports the first one that fires, leaving it in firingEvent. Conditions are evaluated without the game lock, and the firing event is written under it, matching how forced selection already copies under the lock. The check probably restarts the search after each firing, since an option's effects can change other conditions. Restarting is why an event whose options never make its own condition false could loop without end.

Rather than try to detect such conditions, I cap firings per event within one check. I keep a byte-sized count per id, which is enough for a cap of 10. At the cap, the event counts as checked until the check ends, and one WARNING names it. ClearCheckedFlags now sizes both vectors by the larger of the flags' current size and one past the highest id present, taking only ids in 0..kMaxEventId, and resets the counts with the flags. A test should pin down that a self-retriggering event fires exactly the cap number of times, logs one warning, and that the next check starts from zero.